The stage-listing benchmark has stopped compiling. The catalogue it exercises now exposes its listed stages as `Entries` instead of `Entradas`. The benchmark still uses the old member name in the first-listing check and in the rescan loop. It also defines a local file-writing helper called `Escribir`, while the test fixtures across the project now use `Write` for the same job. The benchmark should build again against the current catalogue and use the project's naming. It must keep measuring exactly what it measures today, with the same generated stages and the same sanity checks.

The benchmark builds a synthetic game folder once in `PrepararJuego`. For each of `kFases` stages it writes a map, an events file and several ini files through a small local helper, and saves a preview bitmap. That helper creates the parent directories and dumps the text in binary mode. `PrimeraLista` times a first `ListarFases` over that folder and aborts if the catalogue's entry vector does not hold exactly `kFases` items. `Reescaneo` relists repeatedly and reports an error if any unchanged stage gets digested. It also keeps the entry vector's data alive through `DoNotOptimize`.

The catalogue's public member is now `Entries`, so the two references to `Entradas` no longer compile. Nothing about the catalogue's behaviour changes. The fix is to follow the rename at both sites.

The helper is local to this file, so nothing forces me to rename it. But the fixtures elsewhere now call the same operation `Write`, and keeping the file in step with that vocabulary costs nothing. Its body stays as it is: directory creation, binary mode, no newline translation. That matters because the generated ini and map contents use CRLF line endings on purpose. Renaming it shifts the indentation of the wrapped argument lines in the calls, so I realign those continuations. Variable names like `ruta`, `texto`, `fase` and `catalogo` stay as they are; I'm not turning this into a general translation pass. I'm also leaving `ListarFases` and `DigestsComputed` alone, since those names appear to be unchanged.

No new test is needed. The checks the benchmark already carries are what must keep holding: the entry count must equal `kFases` after the first listing, and a rescan of an untouched folder must digest nothing. If either breaks after the rename, it means I pointed at the wrong member, not that timings moved. I should still look for any other code that reads `Entradas` or calls a free `Escribir`, so the build is clean everywhere and not only here.